The desktop window system turns SDL keyboard events into game input, but it drops every mouse event, so the game never sees mouse movement, the wheel or button presses. The input layer now reads the mouse as well as the keyboard, so the window system has to pass the mouse along. Wheel notches should count as positive when turned away from the user, whatever scrolling direction the system is set to. Losing focus or minimising the window should leave no button held and should free a captured mouse, just as it already releases held keys.

Right now the event translation in DesktopWindowSystem handles SDL_KEYDOWN and SDL_KEYUP by calling SetKeyState, and everything else falls into the default case and is ignored. On SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_FOCUS_LOST it calls ReleaseAllKeys, because a key let go while the window is away never sends its release. The mouse gets none of this care. Its motion, wheel and buttons never reach the game, and if the game has switched on relative mouse mode, the cursor stays captured after the user alt-tabs away.

I'll include Platform/Mouse.h and feed it from the same switch. SDL_MOUSEMOTION passes xrel and yrel to AddMouseMotion. Relative deltas are what a driving or menu input task wants, and they keep working in relative mode. For SDL_MOUSEWHEEL I negate y when the direction is SDL_MOUSEWHEEL_FLIPPED, so positive always means away from the user, and I scale by MOUSE_WHEEL_NOTCH so the game sees a steady unit per notch. Button down and up share one case and call SetMouseButton. A small GameMouseButton mapping turns SDL's button numbers into the game's order: 0 left, 1 right, 2 middle. X1, X2 and anything else map to -1, so SetMouseButton has to reject a negative index. I still need to check that it does.

For leaving the window, I could add more calls beside each ReleaseAllKeys. Both sites need the same set, though, so one helper, LetGoOfInput, is cleaner. It releases the keys and mouse buttons, calls TakeMouseState to throw away motion and wheel that have built up, and turns off relative mouse mode if it is on. I'll check with SDL_GetRelativeMouseMode first so nothing is toggled needlessly. Turning the mode back on when focus returns is left to whoever turned it on.

Tests should pin down a few things. A flipped wheel event gives a positive amount for an away scroll. Left, right and middle map to 0, 1 and 2, and an extra button is ignored. Focus loss clears held buttons and any pending motion and wheel, and relative mode ends up off. Other pieces of the change sit with the rest of input: the services gain a createInputDevice, and the test drive reads directions through CNInput instead of raw keys.